Commands and the main window reach the zManager, zInternet and transfer objects through the context's generic shared-object lookup. That makes these dependencies implicit and awkward to swap out in tests. Each command and the definitions download should be handed the program's single instances explicitly instead.

Today the definitions download command's Execute takes the arguments, the AppContext and the CliIo. It calls DownloadApplicationDefinitions(ctx), which in turn passes ctx, the address and the timeout to FetchURLText. Other commands follow the same pattern and pull zManager or zInternet out of ctx.Shared. Nothing in those signatures says what the code actually uses.

I am adding a Program parameter to the abstract Command::Execute. Command.h only needs a forward declaration of Program. Each command source then includes the Program header and overrides the new signature. Commands that do not use Program, such as merge, leave the parameter unnamed. In this command I pass program.transfers to DownloadApplicationDefinitions. That function now takes a Transfers& and forwards it to FetchURLText.

Other places have to change too. frmMain has to hold a Program&, and its menu handler has to pass m_program.transfers. Whatever builds frmMain and dispatches commands still needs a look, because it has to supply a Program. The definitions-download tests need a transfers fixture and must still check the declined, written and length-threshold outcomes.